The graphical browser can't convert textures to PNG during extraction, although the command line can with `--convert png`. There's also no way to preview an entry beside the list. The extraction dialog should offer "Convert images to PNG", and a View menu should offer "Preview pane".

This header holds the resource and control ids that the menus, dialogs and window code share. It currently has the filter box id, the command ids and the extraction dialog's "open folder when done" check box, and nothing for a PNG option or a preview pane. I'm adding IDC_CONVERT_PNG next to IDC_OPEN_FOLDER_DONE. I'm also adding a control id and a menu command id for the preview pane. Each new value needs to be checked against the ids already in use. The dialog template, the menu template and the menu table in the other files all pick these names up, so a gap or clash would break several places at once.

The dialog state takes a convertPng pointer that may be null. When it is null, the box is shown unchecked and its state is not stored, so callers that don't care about conversion keep working. The menu test has to expect five top-level menus, with a &View menu between &Command and &Tools holding "&Preview pane", and Tools and Help shifted one position along.